The panel sources are formatted by hand and the styles disagree. Some one-line accessors are padded so their bodies line up in a column. Some trailing comments are double-spaced. Constructor initializer lists and base-class lists are packed or split from file to file, and short bodies like `taper` are sometimes expanded. I want every file in the panel code to follow one uniform formatter style. Behaviour must not change, and future diffs should show only real edits, not alignment churn.

In OutputStrip's source the four level and balance accessors line up their braces with extra spaces. The fader's `setValue` comment sits after three spaces. The constructor puts `pair` and `channel` on one initializer line, and `taper` spans four lines for a single return. ChannelStrip, StereoPair and OutputSection have the same habits: aligned accessor bodies, a stray blank line after an include, and multi-line bodies for one-statement functions. Their headers align inline getters and comments too, and OutputStrip's base list is split across lines. None of this is wrong, but every rename or new accessor forces re-aligning a whole block. That turns small edits into noisy diffs. So the fix is to apply one formatter style mechanically everywhere rather than hand-tidy individual files.

The style I am targeting puts each initializer on its own line after the colon. It keeps short bodies like `taper` and the OutputSection destructor on a single line. It uses one space before the opening brace of an inline body and before trailing comments, and it joins base-class lists onto one line. I must change only whitespace and line breaks. The exponent 4.0 in OutputStrip::taper and 3.0 in ChannelStrip::taper stay exactly as they are. So do the `setValue` notification flags and the comments' wording. No test changes, since behaviour is identical. The existing build and tests passing unchanged is the check that nothing but layout moved.